Loading a configuration file does not send the file as it is. Values that lie outside what the controls can show are replaced by the nearest value the controls take, so the detector never gets what the file says. Both Load and Revert also have a second problem. While their confirmation question is open, the link can drop and reconnect on its own, perhaps to a different detector. The answer is then applied to a detector the user never agreed to change. A loaded file should go out byte for byte, as Revert already does. The note about out-of-range values should say that the controls only show the nearest value. If the link reconnected while the question was open, nothing should be sent and the user should be told.

Right now `send` takes an `exactly` flag. Revert passes true, so its record goes out through `settings_.SendParameters(params::DecodeRecord(bytes))` exactly as the detector reported it. File loading passes false. In that case `send` calls `BuildSettingsFrame` and `RequestReadBack`, which builds the frame from the controls. A value the controls cannot represent is therefore clamped on the way out, and the note in `FileOpen1Accept` says exactly that: "the nearest value they take is sent instead". The only reason for the two paths was that settings used to be rebuilt from the controls. The Settings side now has each control write only its own field into the parameters, so an untouched value stays as reported. With that in place there is no reason to route a file through the controls. I can drop the flag and always send the decoded record. The header comment on `send` and the out-of-range note both need rewording to match. The note should say the values are sent as they are, the detector may correct them, and the controls show the nearest value.

The second issue is the check after the question. Today both paths only call `detectorReady` again; the load path carries the comment that the link may have stopped. That catches a stopped link. It misses one that was lost and came back while the question was open. PollCycle now keeps a `Connections` counter that goes up in `startPolling`; probably every start of polling, manual or automatic, passes through there. I can read `link_.Connections` before asking. After a yes, a new helper, `sameConnection`, first does the usual `detectorReady` check, then compares the counter. If they differ, it shows a box saying the link was connected again, perhaps to another detector, nothing was sent, and to try again.

I prefer counting connections to comparing something like the port name. The same port can come back with a different detector behind it, and the counter treats every new connection as new whatever its cause. I take the counter before `askToSend`, not before the file is read. The file's own checks involve no detector, so the question is the only wait that matters.

Edge cases: if the link stopped and has not come back, `detectorReady` reports it with its own message, so the reconnect box is never shown for that. If the link reconnected and is still waiting for parameters, `detectorReady` probably fails first as well, since PollCycle clears `ParametersKnown` on reconnect. The counter check then covers a reconnection that has fully completed. When `askToSend` returns false because nothing differs, we return before the check, which is fine.

Tests should cover these points. A file holding a value outside a control's range must send bytes equal to the file's decoded record. The controls must show the nearest value, and the note must carry the new wording. For both Load and Revert, raising `Connections` while the question is open must send nothing and show the message. Losing the link without a reconnect must still give the existing not-ready message.